The phoneme code table's tests only check individual behaviours. Nothing compares the whole table against an independent, readable list of its codes and symbols. If a row is reordered, dropped or mistyped, that can go unnoticed. The table should be checked row by row against such a list, including the end marker, so that every code's expansion and every symbol's reverse lookup stay consistent with it.

Today this test file exercises expansion through helpers like Expand, but no test asserts the full contents of PhonemeCodeTable. A wrong code or symbol in one row could slip through unless some other test happens to touch it.

I want the expected data outside the C++ table itself, in a tab-separated data file under the convert test data directory. Each row gives a code and its symbol. I read it with a shared row reader and assert there are exactly 55 rows. For each index I check four things: the table's code and symbol match the listed ones, ExpandPhonemeCodes on a one-byte string of that code yields the symbol, and PhonemeCodeOf(symbol) returns the code. Checking both directions catches duplicate symbols and mismatched lookups, not just table typos. Row 55 must have code 0 as the terminator. I use SCOPED_TRACE with the code and symbol so that failures are readable. I also need to include vector and the support header. The kana table tests are moving to the same listed-data style, so this keeps them consistent.